The quote window's calculate controls (the "calculate" button, a progress bar and a status label) are separate raw widgets managed by the form itself. That grouping is duplicated form logic. It should be one reusable component, so the form is simpler and other screens can share the same calculation bar.

Today this header forward-declares QLabel and QProgressBar and holds three loose members: cmdCalcular_, bar_ and BarL_. The form probably builds, lays out and updates all three itself while a calculation runs. That spreads one concern over three fields and leaks progress-bar details into the form. I want a single quotes-namespace widget, BarraCalculo, that owns the button, bar and label. The form then keeps only barra_. I drop the QLabel and QProgressBar forward declarations because nothing else here needs them. I keep QPushButton because cmdArmazenar_ still uses it.

The .cpp needs a look. Every use of cmdCalcular_, bar_ and BarL_ must move to the new component's interface. That covers connecting the clicked signal, setting the progress range and value, and setting the label text. The new class needs its own files and build registration. A test should check that clicking the calculate action still starts the calculation. It should also check that progress and status text reach the bar, including reset after completion.